The launcher's shared module folder and the publisher's encoder folder are flat piles of unrelated headers: checksums, LZMA, HTTP, update logic and console helpers all sit together. Split them into subfolders by concern so the layout is easy to navigate, and keep every tool, test, fuzzer and benchmark building.

Right now the korvane-publish font command includes Checksum.h and Lzma86.h straight from Launcher/LauncherShared/Module. It also includes Lzma86Encoder.h and PackageBuilder.h from Tools/Encoder. Across the project, that flat Module folder holds package-format code (checksums, Lzma86, Lzma86Stream, PackageManifest, ServerText) next to HTTP download, client-folder and update-flow headers. ToolConsole.h is there too, even though it is a tool helper. I am grouping them: package-format headers go under Module/Package, LauncherDownload goes under Module/Http, the update pieces go under Module/Update, ClientFolder gets its own subfolder, and ToolConsole moves to Tools/Common. Tools/Encoder becomes Tools/Publishing, since it holds the publisher's writers and verifier, not only an encoder.

This is a move of files, with VersionSelection.h also renamed to VersionLookup.h. I am not leaving forwarding headers at the old paths, because they would hide stale includes. That means every include has to be updated in the same step: the publish commands, the sync tool, the unit tests, the fuzz targets, the benchmarks and the test support fixture. Build files probably list source paths too, so those need a look. The includes that stay under Tools/Publish, like OutputFile.h and PublishCommands.h, keep their paths. The check is that everything compiles and the existing tests and fuzz builds still pass unchanged.